A find, and a list page filtered by text, always go through the index for every match, even when the record wanted is only a few records further on in key order. On a large table with a common text, the server collects and sorts all matches just to return one row or one page, so each "find next" or page turn is slow. A filtered read should first look among the records just after the current key and turn to the index only when those do not give enough rows. The results must stay exactly the same.

Today SqlFindNextSelect builds one statement. It takes the first match after the key and unions it with the first match from the start. A pass column orders the two so the onward match wins. The page statement likewise filters the whole table through the trigram index. For a text that matches many records, the planner fetches every match and sorts them before it applies the limit. That is the cost of a step that usually lands close by.

I want two ways of reading. The near way takes the next fixed number of records after the key condition in key order, kNearRows in the implementation, and tests the match only on those. The index way is the present whole-table filter, which I keep from being flattened into the outer query. So SqlListPageSelect gains a way parameter, an enum with a near value and an index value. SqlListPage runs the near way first and falls back to the index way when it got fewer than count rows. A short near result does not prove there are no more matches beyond the window, so the fallback is required. The find does the same for each of its two searches, the onward one and the wrap from the start. That removes the pass column trick.

Edge cases: an empty text still means every record, and the near way then fills the page directly. The wrap must still find the record itself when it is the only match. The existing test that explains the statements and checks the index is used now has to ask for the index way explicitly. A test should also pin that near and index give identical rows and ordering.